A deflated entry whose stream ends cleanly but produces fewer bytes than the entry declares is treated as extracted. It should instead be reported as damaged data, like streams that run past the declared size, because the file on disk is not the file that was packed.

Today InflateEntry returns 0 whenever Inflate reports INFLATE_OK. It does not look at `room`, which is the space left out of the declared size. So a stream that finishes early counts as success, and only the CRC check afterwards might catch it. A truncated file can still produce a matching CRC, or the declared CRC may itself be wrong, so the size needs its own check. Deflated entries should also follow the same rule as stored data, where any size other than the declared one is now refused. I'll accept INFLATE_OK only when `room` is 0. Otherwise the code falls through to the same bad-data report used for INFLATE_BAD_DATA, INFLATE_BAD_BLOCK, INFLATE_INPUT_END and INFLATE_TOO_LONG.

To avoid duplicating that report, those cases will break out of the switch. The EntryName and ReportPathError call moves to after the switch, with MSG_BAD_DATA and POL_SKIP_DATA unchanged. INFLATE_NO_MEMORY and the stop/write-failure default still return directly. A test should pin down three cases. A valid stream that inflates to one byte less than declared must report bad data. An exact-size stream must still return 0. A zero-length declared entry is probably not affected here, because empty entries take a separate path. That path still deserves a look.